The QML test harness still sets up the interface its own way. It puts each part into the engine under a context name, and it builds the installation sheet without any notion of the connected switch. The program is moving the serial number and connection state onto the device status, and QML now reaches the parts by name under the Fenzo import. Tests should see the same parts, under the same names, and a sheet that names the switch as the window does.

Today the harness builds the InstallationSheet from the model and the controller's catalogue alone. It relies on the sheet listening to the model's serialNumberChanged, which is going away, because the sheet now gets the switch through a source passed into its constructor. In qmlEngineAvailable, the harness also registers ubListViewModel, ubModelController, lnbModel, installationSheet and supportReport as root context properties. The program window will stop doing that, and the QML will look for Plan, Controller, Device, Sheet and Report instead. If I leave the harness alone, the QML under test would not find its parts, and the sheet would never show a serial number.

So I build the sheet with the arguments the program uses, save the own-transponder source: the current date, no parent, a default own-transponder source where the program reads control.ownTransponders(), and a switch source that reads controller->deviceStatus()->connectedSwitch(). I hook the device status's serialNumberChanged to the sheet's changed so it rebuilds. The program also forwards connectedChanged, and whether the test needs that as well still needs a look. For exposure I use the same grouping of parts the window uses, including the device status, rather than repeating the names by hand, so the two cannot drift apart. The helper, the language and the role numbers stay context properties. Tests should pin down that a connected switch's serial appears in the sheet and that it clears when none is connected.